When the server cannot open its event channel (a firewall blocks the event port, say), the failure today leaves the attachment broken, so later saves, refreshes and imports end up reported as a lost connection. Such a failure should only switch off live updates from other workstations. The user should see a hint in the status bar that F5 shows their changes, and the hint should clear once listening works again after a reconnect.

Today ChangeListener::queue logs a failed queueEvents, sets m_events to null, and says listening resumes with the next attachment. The trouble is that after such a failure the network client's attachment is unusable even though the server is reachable. The next statement then probably fails and gets treated as a lost connection. I have the listener call Connection::dropAttachment, which only marks the connection lost without asking the server anything, so the next statement attaches afresh. That fresh attachment calls attached() again, and queuing again there would just fail the same way in a loop. So m_skipNextAttachment lets that one reattach pass without the event, and the attachment after it (a real reconnect) tries again.

Beyond the log, I want state the UI can follow. queue() ends by setting m_unavailable from whether m_events is null. It emits liveUpdatesChanged only on a real change, so repeated refreshes stay quiet. MainStatusBar wires a hidden hint label to that signal.

The test should occupy the aux port and check several things. Edits, imports and refreshes produce no prompts and no further signals. After reconnecting with the port freed, exactly one signal with true arrives, the hint hides, and live updates arrive again.